The window and the command-line tool show the same things: input-file warnings, the read-error message, the "words found" caption, the stopped line, the word list and the composed tag. But each side builds some of this text on its own. The window hard-codes its Stop and List words captions and its read-error wording, and it leans on an engine output module that mixes analysis with display text. The two front ends can therefore drift apart. I want both to draw that text from one shared place so they always agree. The window should also remember which tag text it last showed, and what copying it should put on the clipboard. The analysis run code should become easier to follow, without changing how a run behaves.

Right now the run code in the window includes engine/output.h and takes several things from it: CheckInputFile with its message and title, ShowExistingKeywords, WordsFoundCaption, StoppedLine, WriteWordList and ComposeMetaTag. The "Stop" and "List words" captions are local constants in an anonymous namespace. The read-failure text is assembled inline as "Error when reading the input file: " plus the reason. The command-line report pulls from the same output header but words its own failures. So user-visible text is spread across the engine, the window and the CLI. Handler names like cmdListWords_Click are another leftover style. They are being renamed across the window's header and its connect calls, so this file has to follow.

I'm moving the display text into core. core/input_file_check.h will hold the check. core/messages.h will hold the captions and message records. core/output_text.h will turn engine results into box text. The engine keeps only analysis: existing_keywords.h for FindExistingKeywords and meta_tag_composer.h for ComposeMetaTag. I could keep engine/output.h and just add the missing strings there, but that would leave the engine owning wording that two front ends must share. It would also keep a UI caption like Stop inside the engine. With a core::Message record, showMessage can take the text, title and icon in one call. The CLI can use its .text field for Failure. Settings splits into core::UserSettings for the controls and AnalysisSettings for the engine, so words_ formatting and tag composition read analysisSettings_.

runAnalysis has grown long, so I'm splitting it. runLocked does the setup: it clears the output, resets stopRequested_ and the pending progress, swaps the caption to Stop, disables commands, runs options_.runAnalysis inside the try/catch, and restores things afterwards. takeRunResult then reports the outcome and returns whether the word table is ready. The ending_ case needs care. Today, if the window is closing when the run returns, nothing else happens: no flushProgress, no caption reset, no re-enable. runLocked must skip those same steps when ending_ is set. runAnalysis must check ending_ before calling takeRunResult, so no message box or output appears during shutdown.

The outcomes have to stay as they are. A failure shows the read-error message and moves the focus to the next step. A stop appends the stopped line with the count of words identified and clears the word-count label, and today it does not move the focus. A completed run shows the processing text, takes the words, sets the count caption and marks analysisCurrent_. The cached path, where analysisCurrent_ is already true, still goes straight to writeOutput.

writeOutput now gets its box text from core::WordListBoxText and core::TagBoxText, which are the same calls the CLI report uses. It also records the shown tag text and a separate clipboard text from core::TagClipboardText. When the composed tag has noWords, the recorded tag text is empty. The copy handler can then probably tell that there is no real tag to copy, and that handler still needs a look. onShowExistingClicked becomes FindExistingKeywords followed by core::ExistingKeywordsText.

Tests should pin down several things. The Failed message should still carry the failure reason. The Stop and List words captions should flip and restore around a run. A stopped run should leave the label empty and append the stopped line. A noWords tag should leave the shown tag text empty while the box still shows the message. The word-list and tag box text should come out identical from the window and the CLI for the same file and settings. A run that returns while the window is ending should touch no controls.